When the program saves the client file and is killed partway through, for example by a crash, by Task Manager, or by a shutdown, the folder can be left with no client file at all. On the next start the user sees an empty client list, and the old data survives only under a backup name, if at all. Saving should never leave a moment when the client file is missing. After any interruption, the file should hold either the complete old clients or the complete new ones. The program should still refuse to save over a file that another program holds open.

Today `FileAccess::replace` hands the job to ReplaceFileW, passing the backup path when one is given. ReplaceFileW does not put the new file in place in one step. It first renames the old file away to the backup and then renames the replacement in. If the process dies between those two renames, or the second one fails, the client file's name is vacant. Nothing in this function can make that window smaller, because the two renames happen inside the system call.

I want a single rename to do the swap. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH is what `move` already calls, so I'll pull that call into a local `moveOver` helper and use it for both. I still need the backup. Before the rename, I'll make `backup` a hard link to the target, so the old data gets a second name and is never copied or moved. Where links aren't possible, such as on FAT volumes or across volumes, I'll fall back to CopyFileW with fail-if-exists. If the move then fails, I'll delete the backup I just made and put back the original error code with SetLastError, so callers that report the failure still see the right reason.

ReplaceFileW also failed when another handle held the file without delete sharing, and the message-box tests expect a held file to be reported, not overwritten. So before anything else I'll open the target for DELETE access with full sharing and backup semantics. If that open fails, `replace` returns false and leaves the files alone. This is only a check at one moment: a handle opened after it is up to MoveFileExW. Edge cases: an empty `backup` skips linking and cleanup entirely, and a stale backup left by an earlier killed save makes both CreateHardLinkW and the copy fail, so I should probably check that callers remove it first. A test should kill a large save at many moments and check that the file always decodes to exactly the old or the new clients.